The refusal-spell summary, the line with id 25023 that counts the calls refused while the store was full, is written at once only at exit. Everywhere else it goes through the ordinary pending path, so it can be dropped or outlived by the process. That loses the only record of those refusals. The summary should always be written immediately, wherever it is reported from.

Today reportRefusalSpell takes a bool now. With true it calls monitor()->logNowWithLevel, and otherwise it calls logWithLevel, which leaves the line pending. finishWritingAtExit passes true. The other callers, which probably report a spell once it ends during normal running, presumably pass false. The counts in that line, for app events, user properties, other calls and SDK events, exist nowhere else. If the pending line is dropped, for example under memory pressure like the failing-allocation flood tests exercise, or the process ends first, the refusals vanish uncounted. That breaks the promise that every call is stored, counted or refused.

I considered passing true at every call site. A flag whose only sensible value is true just invites the mistake again. So I remove the parameter, always call logNowWithLevel, and leave a comment saying why. Every caller has to drop the second argument, and the declaration in the header changes too. I still need to find the other call sites and the header. A test should end a spell mid-run, then kill the process or starve allocations, and check that the 25023 line with the right counts is on disk.